Every place that looks codes up by category (occupation descriptions, the "NAT" N1CLAIM claims in the ITF and IR8A records, and the code columns) defers reading until the first code is asked for. Each one does this itself, by wrapping the look-up in an optional and filling it on first use. The pattern repeats in four places and is easy to get wrong. I want the look-up to wait for its first use on its own, so that owners can build it directly with their other members. The results must not change, and the table still must not be read before it is open.

Today CodeCategory does all its work in its constructor. It takes the CODE and CATEGORY fields off the open table, records the code's type and width, and runs a SELECT of CODE and the wanted column for the category, ordered by code and rowid. The category goes through db::ToStorage first, and if that leaves it null no rows are read. Because the table has to be open at construction, every owner keeps a std::optional<CodeCategory> and calls emplace the first time a code is asked for. RecordLookups does this with "OCU", the ITF line builder with its claims, IR8ARecords with an array of two optionals, and CodeColumn with its read_ member. RecordLookups makes the point plainly: its constructor opens code_ and nationalities when they are inactive, so a CodeCategory built in the member initializer list would run before that.

I want to move the laziness into the class. The constructor only stores a reference to the table and owned copies of the category and column, as std::string, because CodeColumn passes const char* and callers should not have to keep those alive. Find calls a private Read the first time through. Read sets read_ = true before the early return on a null key, so Read does not run again for an empty category on every call. Find then can no longer be const. That is fine for the owners: IR8ARecords already marks claimCodes_ mutable, and the test has to drop the const on its local ocu. An alternative would be to make everything mutable and keep Find const, but making Find non-const tells callers plainly that it reads on first use.

The owners then shrink. RecordLookups initializes occupationCodes_ from codeTable, and this is fine because the table is opened in the constructor body, well before the first ReadOccupation. IR8ARecords builds both entries of claimCodes_ in each of its two constructors. The copying constructor has to use its own nationalities_ references, which are already initialized because they are declared earlier. The ITF builder gives claims_ a default member initializer from ctx_.dm4.CodeSetup, which depends on ctx_ being declared before claims_, and I should check that. CodeColumn holds a CodeCategory directly. codeType_ and codeWidth_ get default values, since they are now unset until the first read.

The existing test, which checks that every code is found just as the keyed look-up finds it, still covers the behaviour once it is non-const. It is worth adding a check that a CodeCategory built before its table is opened still gives the right answers, provided the table is open when the first Find is called.